Saving and loading the queue cache goes through QXmlStreamWriter and QXmlStreamReader for every job, chunk and attribute. With big queues this is slow. We want the queue file written and read straight from bytes, and it must stay byte-for-byte the same document the stream writer would produce. Values should read back the same way as before, so existing files keep loading. Anything unusual should still be handled by the stream reader.

At present, XmlValueCodec only works on QXmlStreamWriter and QXmlStreamReader. writeTextAttribute and readTextAttribute, along with readTextElement, handle the base64 fallback for text that is not plain XML. Every field in the per-record Field table has a write and a read lambda that go through the stream classes. A faster queue file path needs the same encodings on raw QByteArray. The output has to match the stream writer exactly, so a test can compare the two outputs and the old reader still accepts the file. The plan is to declare byte-level twins in the header. isPlainXmlBytes decides on base64. appendEscaped copies the stream writer's escaping: <, >, & and " always, plus tab and line feed inside attributes. There are appenders for text, plain, int, double and float elements and for attributes. The readers take decoded bytes, and readTextBytes trims the way readTextElement does. I would rather add these than build strings for the stream writer, because the per-value overhead is the point of the change.

The Field struct then gains append and take pointers for each macro, and a scanner in the queue-file code can refuse anything outside the expected layout. Edge cases include names with quotes, tabs and newlines; non-ASCII values; chunk lists that are absent, empty or hold several chunks; and float formatting that must match QString::number. A test should fill a queue with all of these and check that the new writer's bytes equal writeJobs. It should also check that jobs read by the scanner describe the same as jobs read by the stream reader.